Turning an errno into German wording for the user is done twice. There is `fehlertext` next to the system-call wrapper and a separate system-error text table. The two can drift apart. Callers such as the raw port messages should use one source of wording, and its tests should still cover negative numbers.

Today `fehlertext(int)` sits beside `Systemaufrufe`, accepts errno or -errno, and returns phrases like "Zugriff verweigert". The system-call tests pin that with EACCES, -EACCES, -EBUSY and -4242. `systemfehlerText` in the error module already holds a table of wordings per number. It also has fallbacks: the symbol for entries not in the table, and "unbekannter Systemfehler Nr. 4242" for unknown numbers. Keeping both risks two phrasings for the same failure. So I drop the `fehlertext` declaration and its test, and switch RohPort's constructor and destructor messages to `systemfehlerText`, including the header.

The remaining behaviour to keep is negative input. I add a -4242 case to the systemfehler table test, expecting the same text as 4242. That probably also needs a check that `systemfehlerText` strips the sign. Any other callers of `fehlertext` still need a look so nothing links against the removed function.